Writing generated names in Traditional, Taiwan or Hong Kong script is too slow for bulk output. Every surname, given name, stem and level goes through OpenCC's full converter, which costs microseconds each, and drawn given names and stems run to tens of thousands. A command like "velmora-cli female --script taiwan -n 10" should stay fast as the count grows. The converted names must be exactly what OpenCC would write.

Today NameConverter::Words sends each part through m_converters for the script. It caches the result in m_converted per script, a map that is cleared once it reaches 1 << 18 entries, and it returns a reference into that map. Most parts are one to three characters, so for them the segmentation and the chain are wasted work. OpenCC splits text into the longest phrases its dictionary holds and writes every other character alone. So if a short part contains no run of two or more characters that is a phrase, converting it character by character gives the same result. To do that I keep the phrase dictionary, the character dictionary and the Taiwan and Hong Kong variant dictionaries on the converter. ShortWords checks every run of length 2 and up against m_phrases and gives up on a match. Character returns a single UTF-16 unit from a per-script table, m_characterForms, or 0 when the form is not one unit. Surrogates and texts over three units also fall back to the full converter.

Words can no longer hand out a reference, because the fast path builds a fresh Text. It now returns by value. With drawn parts off the map, its bound can drop to 1 << 16. I am also adding a per-part, per-script PartCache with a Remembered template that stores short results. That way repeated surnames and stems skip even the lookups, and surnames still keep their own routine.

A test should compare the fast path with the full converter for short parts in all four scripts. That includes parts where a two-character run is a phrase, and characters whose converted form is longer than one unit.